Today the measurement can only be driven through the interactive commands, so a run cannot be scripted from the command line. I want options that set a run's settings (Q, band count, start frequency, sweep length, a preset, the sweep level), repeat the measurement a given number of times, and emit a machine-readable summary with --json. Bad values must fail at parse time with a line naming the offending option. The usage text should list these options and every exit status. Without this, the tool cannot be automated or checked from scripts.

The option parser already runs on getopt_long with a table of long options. It has NumberOf, which turns the whole of a string into a finite number or nothing, and OptionFailure, which builds an error result. Each of the new run options needs its own code in that table and a case in ParseOptions. The existing tests for the correction options end just before this point, so I am adding a second anonymous namespace of table-driven tests rather than a long run of individual TEST bodies.

Not every option should be checked to the same degree. The settings that the interactive commands keep exactly as typed are q, start and length. The run is the place that decides about them, so the parser should accept any finite number, including 0, -5 and -1, and only refuse nan, inf, a value that overflows such as 1e999, the empty string, or trailing text like "2s". Bands works the same way: any whole number up to 2147483647 is accepted, even 2000 or -3, which is beyond what a run can hold. 2147483648 and 3.5 are refused. The options that only exist on the command line can be strict. Measure takes a whole number from 1 to kMostMeasurements, and the message says 1 to 1000. Preset takes 1 to 5. Level takes -40 to -6 dBFS, matching kLowestSweepLevelDb and kDefaultSweepLevelDb.

For the whole-number options I'll add a helper, WholeOf, built on NumberOf that also checks the floor and the bounds. That way "2.5", "nan" and "1e300" all fall out on the same path without any extra string checks. A second helper, Refused, builds each message in one form: "option '--X' takes ..., not '...'". The value goes through Printable, so a control character in user input is shown as '?' and cannot leak escape sequences into the terminal. Since every case shares one form, the tests can match on a fragment of the line instead of the whole text.

There are a few edge cases to pin down. "--measure" with no value must give the "needs a value" line. "--json=yes" must say it takes no value. The case -5.9 is just louder than the limit, and -40.1 just below it, so both must be refused, along with -inf and nan. The bare defaults must also hold: with no options, every optional field is empty, the level is -6.0 and json is false. Writing "--level -6" explicitly gives the same result. Combining --measure with --average-files makes no sense, so that is refused with a line saying '--measure' does not apply to '--average-files'.

Other places have to change with this. RunDescription gains the level and the bands a run holds at most. TestSettings gains the level and a destination for the summary. Runs now write a _summary.json alongside the other files, so the rig test's file list grows from five to six. Runs now refuse a length of 0, so the rig tests that used "t 0" move to a length of 1e-9. The test that measured with no bands is dropped, and the Nyquist case becomes one band from 19200 Hz. The usage text has to describe the new options and the exit statuses 0, 1, 2 for bad options, and 3.

The tests are then three pieces. One is a parameterized table of accepted argument lists, checking every parsed field. Another is a table of refused lists, checking that the action is kError and that the error line contains the expected fragment. The last is a usage test that looks for each option's synopsis and each exit-status phrase. PrintTo overloads print just the case name, which keeps failure output readable.